The memory log has a separate path override that exists only so tests can redirect it, duplicating what the host's temporary-folder override already does. Drop that second mechanism so the log always lives as "orvanelog.txt" in the host's temporary folder, and have tests relocate it the same way as everything else.

Today MemoryLogPath returns a function-local static string if it has been set through SetMemoryLogPath, and otherwise the native form of host::TempFolder with "/tmp/" as the fallback and kMemoryLogName appended. The override seems to serve only the tests. Those tests also have to juggle the real TMPDIR with setenv and unsetenv just to check the default, and remember to clear the override in TearDown. Since host::TempFolder can already be redirected through the host environment override for TMPDIR, a second knob is redundant and is hidden global state. I'll delete PathOverride and SetMemoryLogPath, the now-unused utility include, and the header declaration, and I'll reword the header comment to point at host::TempFolder.

The tests then set the TMPDIR override to their own folder in SetUp, call host::ResetForTest in both SetUp and TearDown, and expect the log at folder/orvanelog.txt. One test should pin down that the path follows the override and that after a reset it matches the real temporary folder plus the name. For the unopenable-log case I can't point at a missing directory any more, so I'll put a directory where the log file should be and check that writing skips it and the directory is still there.